Setting up the regular-grid smoother on a fine grid is slow. Its kernel spectra run to tens of megabytes, and first touching that memory dominates construction time through page faults. Set-up should be noticeably faster on large grids, with the smoothing results unchanged. This matters because the set-up cost is paid before any smoothing can start.

Today `spectra_` is a vector of vectors, one per circle. In `BuildCircle` each circle reserves room for its reachable pairs and then grows with `resize`. So the spectra live in many separate heap blocks in ordinary pages, and every first touch faults a small page. I want a single block sized up front. The constructor counts, for each circle, how many circles are `InReach`, multiplies by `bins_`, and builds `firstSpectrum_` as prefix offsets, one per circle plus the end. `BuildCircle` then writes at `firstSpectrum_[i]` and steps forward.

A vector can't request huge-page alignment, so I use a `unique_ptr` to `complex<double>[]` with a custom deleter, `FreeSpectra`, that calls `free`. I declare the deleter in the header and define it in the source. Blocks of 2 MB or more go through `aligned_alloc` with the size rounded up, plus `MADV_HUGEPAGE` advice where that exists. Smaller blocks use plain `malloc`. A zero count still allocates one element. `Pair::spectrum` now means an offset into the whole block. Tests should pin the smoothed output bit for bit, on one thread and two.